When the server settings test meets a certificate it cannot verify, the user should be able to trust that exact certificate. Today the HTTP client only rejects it and keeps nothing of it, so the dialog has no certificate to show or keep. The player checks certificates only against authorities, so it needs the trusted certificate itself and not just its fingerprint. After a request, callers should be able to ask what certificate the origin of a URL presented on its latest answered request, and whether it was refused. Without this, pinning a self-signed server stays half done.

Today the HTTP client's `Configure` sets up a curl transfer and calls `PinCertificate` only when the origin's `OriginAccess` carries a pinned SHA-256. That verdict lives inside the handshake and is lost afterwards. Nothing records which certificate the server presented. The settings test is moving off `QNetworkAccessManager` onto its own `CurlHttpClient` through `SubsonicClient`. So this client has to be able to report a refused certificate, as PEM plus a refused flag, so the dialog can offer it and settings can keep it for the player.

My plan is to give each `Transfer` a `CertificateCheck` that holds the pin going in and the server PEM and refusal coming out. I will call `CheckCertificate` on every transfer, not only pinned ones, because an unpinned origin is exactly where a refused certificate first shows up. An alternative would be to read certificate info from curl after the fact. But I also want the refusal itself, so capturing it in the verify step where the pin is compared seems simpler. The download engine will switch from `PinCertificate` to `CheckCertificate` too, but there it stays limited to pinned origins, since nothing there needs to show the certificate.

The result is recorded when a transfer completes, on the worker thread. `CertificateShown` is called from the caller's thread, so a `shown_` map under the existing `mutex_` holds one entry per origin. The key is the origin of `CURLINFO_EFFECTIVE_URL`, falling back to the transfer's address, because a redirect can move the request to another origin, and that origin is the one that showed the certificate. There are two edge cases. A reused connection does no handshake and yields an empty PEM, so an earlier entry must survive a successful request like that. A failed request with no PEM never reached a handshake (a refused connection or DNS failure, probably), so any stale entry for that origin is erased. Otherwise the dialog would offer an old certificate for a new error. An origin that was never seen returns an empty `ShownCertificate`.

Tests should pin down several things. A refused certificate is reported with its PEM and `refused` set. A pinned match is reported as not refused. A request on a reused connection leaves the earlier entry in place. A transport failure without a handshake clears it. A redirect files the certificate under the final origin, not the requested one. I also need to check that `CheckCertificate` installs a verify path that still honours the default authority checks for unpinned origins, so behaviour for ordinary servers stays unchanged.